On the Manual tab's Axis page, the distance and velocity boxes accept any text and nothing tells the operator when it is not a number. A step such as "5oo" is stored as typed, and an empty velocity box on a fresh home sends a jog speed of 0. A Ctrl+arrow keyboard jog is an open-ended controller jog, so if the key release is lost the axis keeps moving. A box that holds no number should be visibly marked and explained, and it should block the move that needs it. Keyboard jogs should be bounded, and changing pages should end a running jog.

Today the jog code takes box text as given. The fixture's velocity-rules test stores "abc" straight into the YStep ini entry. On a fresh home the empty velocity boxes produce "I122= 0". The keyboard jog in KeysOfTheManualTab sends "&1%100#1J-", an unbounded jog that only a later stop ends. The main window's key filter passes arrow releases to the station like any other key. This means a repeat, a missed release, or a tab strip eating Ctrl+arrow can leave a jog running or turn a page by accident.

The fix has two parts. First, the jog side has to know whether each box parses. Something like BoxHoldsNumber lets it send no speed and no move when a box is bad, and keep the last good stored value ("4" stays in YStep after "abc" is typed). The page has to show this on the widget itself. I mark the line edit with a dynamic "refused" property and a style sheet, and I set a tooltip that quotes the text: "\"5oo\" is not a number." When an action is refused, the host shows one message and the refused box gets the focus so the operator can correct it. When the text parses again, the property is cleared and the style sheet is emptied. I could validate with a QValidator instead, but that silently swallows keystrokes. I want the operator to see what they typed and why it is not accepted.

Second, the keyboard jog becomes a bounded relative move ("J^-" with a distance) that is re-issued while the key is held. The simulator test describes this behaviour: short relative moves keep the motion going while they arrive, and it halts within one of them when they stop. A lost release then costs at most one short move. Because arrow releases arrive with auto-repeat, the release goes to the manual control, which waits a moment before stopping. In the filter, Ctrl+arrow on the Axis page is swallowed so no tab strip or line edit acts on it. Entering the Manual tab goes through a tabEntered hook rather than focusing manSub directly.

There are some edge cases. Tests that jog now need a stored velocity, so LeavingTheTabStopsAHeldJog and KeysOfTheManualTab write XVelocity, and the latter also writes ZVelocity. Moving to the next XYZ page while the X jog is held must send kStop first, before the Z jog starts. Step moves now begin with "^P", and the parameterised command tests force continuous jog mode where they expect the controller's own jog.

In the new page test I activate the window and type "5oo" with real key clicks. I then check the property and the exact tooltip, and that clicking StepPX sends nothing and posts exactly one host message. I also check that the box holds focus afterwards. Backspacing back to "5" must clear the mark and leave the style sheet empty. For the keyboard jog, I assert the exact "I122= 1.6666667" and "&1%100#1J^- 500.00001". For Z, I assert the kStop first and then a command that starts with "&1%100#3J^-".